The bootstrap error experiment that writes tmerror2.dat runs on a single core. Every row resamples the growing chain, so the run takes a long time on the 8000-row table even though the rows are nearly independent work. I want the program to use all available cores. The table must stay identical, down to every digit, and the random stream must end in the same state as it does now, for any number of threads. The output must remain reproducible and comparable with earlier runs.

Today main interleaves two things on one generator. For each row N it first extends the chain with a FastSweeper sweep of Nstep updates until L reaches N. It then calls bootstrap_interval_drawn on the first N values, which takes N×M draws. Each row's draws therefore depend on everything drawn before them, including the sweeps, so rows cannot simply be handed to threads.

The draw counts are fully known in advance: row N uses N×M draws, and the sweep between rows takes a fixed number, here 4 * Nstep. So I can build the chain first, jumping the generator over each row's resample draws with a StreamJump that lengthens by M per row. Once every value exists, each row's starting point in the stream is computable. Threads can then take contiguous, work-balanced row ranges, jump a copy of the start generator to their first row, and discard the gaps between their rows. I prefer this over keeping the interleaved loop and parallelising inside one row. Per-row parallelism would give poor speedup on short rows and would still serialise on the chain. Finally I jump the shared stream past all (rows_end − 1)×M draws, so it ends where the sequential code left it.

Things to watch: the chain span is only rows_end − 1 long, and the intervals vector is sized to match. The thread count must be clamped to at least 1, because hardware_concurrency may return 0. Tests should compare the chain values, the final generator state and the intervals against a plain sequential run, for several thread counts including ones that do not divide the rows evenly. They should also cover every SIMD path and start from a row past the first.